The record PDFs, the estate inventory and the custody packs each do their own page layout on the shared PDF canvas. Each one repeats the margins, the lowest body line, its font sizes and greys, the page-break checks and the wrapping and drawing of each line. If these copies drift apart, the documents stop looking like one family, and a layout fix has to be made in several places. I want the body layout defined once, with each document keeping its own text styles. The output bytes must stay exactly what they are now, and tests should pin that down.

Today the header gives callers a `PdfCanvas` and three primitives. `pdf_text` takes a font, size, x, y and grey. `pdf_rule` strokes a horizontal line. `ensure_room(height, bottom)` breaks the page when the next lines would not fit. There is also `wrap_text`, and the documented preparation order is `pdf_safe_text`, then `wrap_text`, then one `pdf_text` per line. Each document therefore carries its own left and right margin, its own bottom limit, its own leading arithmetic on `canvas.y`, and its own loop over wrapped lines. Apart from the page size, the only layout constant the header owns is `kPdfPageTop`. One small detail: the comment "The drawing state of one document" sits above `kPdfPageTop` and not above the struct it describes, so I'll move it back over `PdfCanvas`.

The need is structural. The body geometry should be shared: a 50-point margin each side, the right edge at 545.28, a text width of 495.28, and no body line below 84 points so a footer fits underneath. I'll put these in the header as named constants. Styles do differ between documents, so I'll add a small `PdfStyle` value holding font, size, leading and grey. Documents define their own styles, and an overload of `pdf_text` takes one of these styles directly.

For the flow I'll add a `PdfLayout` class that owns a canvas privately. It exposes the cursor (`y`, `down`), `room` (which calls `ensure_room` with `kPdfBottom`), a positioned `text` that leaves the cursor where it is, a `heading` that reserves room for a given amount and then steps one leading, a `paragraph` that wraps to the text width with an optional continuation indent, a `rule` with a raise above the cursor, and `finish`, which returns the page streams. I considered extending `PdfCanvas` with these methods. I chose not to, because record footers are drawn at fixed positions on a plain canvas, and I don't want body-flow rules mixed into that path.

`paragraph` needs to measure text, and `wrap_text` already measures bold as regular widths times 1.15. I'll expose that measurement as `pdf_text_width` so callers that right-align or fit columns use the same rule and don't reimplement it.

Byte identity is the main risk. Every position must come from the same single-precision operations in the same order as the current per-document code. For example, the cursor has to move down by the leading after each line, not be computed as top minus n times the leading. Otherwise `pdf_number` rounds some values differently and the output shifts. Page breaks must happen at exactly the same heights: `paragraph` asks for one leading of room before each line, and `heading` asks for its stated `room_below`. Texts still have to pass through `pdf_safe_text` first; the layout assumes that and does not repeat it. The writer side, meaning the object numbering, page tree and cross-reference table, is probably being tidied into helpers in the same effort. That work must not change any byte either.

Testing should rely on golden files. The test support gains `expect_golden_bytes`, which compares a whole generated document against a checked-in file and reports the first differing byte with context. Setting `QM_WRITE_GOLDEN=1` regenerates the file on purpose. I'll write the goldens before moving any document onto the layout, so each migration has to reproduce them exactly. They should cover a record PDF with footers, a multi-page inventory that breaks mid-paragraph, and a custody pack with continuation indents.